When the folder shown in the document list disappears (removed, moved away, or its network share lost), the list keeps stale rows. Commands on them fail, or open the word processor on a path that no longer exists. The list should empty by itself and the category line should say the folder is missing. When the folder returns, the list should show it again without user action.

Today ReloadList enumerates whatever is at the root folder's path. If that path has vanished, the old rows can linger until something reloads, and nothing watches for the folder's return, because the watcher was on the folder that left. So in ReloadList I check paths::IsFolder on the root's FileSystemPath first. If it is not there, ShowFolderMissing releases the rows, sets a missing flag, emits folderShown so the category line can follow, and starts a timer that looks for the folder every two seconds and reloads once it is back. Polling is simpler than watching the parent, which may itself be gone along with a share. The flag makes repeated reloads while the folder is missing do nothing and emit nothing. ReplaceRootItem and a successful reload clear the flag and stop the timer.

In the shown-category view, FollowShownFolder gets a FolderMissing branch that writes the "non esiste più" message with the folder name. A test should move the whole Stampe folder away and reload. It should then expect zero items, that exact line text, and that Delete asks nothing. After the folder is moved back, it should wait for the two items and the ordinary "Cartella:" line.